Installing the product has no way to record the templates folder machine-wide, so the existing lookup that reads the templates folder from the registry finds nothing on a fresh machine. An install step should write the folder into the machine-wide registry value. It should keep a recorded folder that still holds its templates unless the installer explicitly asks to replace it, and it should report when the registry cannot be written.

CTemplates already reads the templates folder from the registry in ReadTemplatesFolder, under RegistryKey and RegistryValue, but nothing here writes that value. I'll add a static install entry point that takes the folder and a replace flag. It writes to the LocalMachine hive, so one setting covers every user. Without replace, it first reads the recorded string. If that string is non-empty and, after FormatWithLanguageAbbrev and slash normalisation, points at a directory holding Templates.xml, it leaves the value alone and returns true. A stale or empty value gets overwritten.

The incoming folder goes in as an absolute, cleaned path, because a relative install-time path means nothing later. Otherwise the result is true only when Registry::setValue reports Status::Ok, so a failed write surfaces as false. That needs the registry header. A test should pin down the keep-versus-replace cases, a recorded folder that lacks Templates.xml, relative input, and a failed write.